The problem generators' header and the code around it do not follow the project's naming conventions. Constants carry a "k" prefix (kVariantFirst, kVariantMultiplicative), the random source type has no "T" prefix, and class fields end in an underscore instead of starting with "F". This mix makes the code harder to read and review next to the rest of the codebase. Constants, types and fields should be renamed to the common style in the header, the generator source, the regrouping rules and the tests. Nothing about how problems are drawn or composed may change.

The header declares RequireSettings and ComposeProblem. It defines the variant bits kVariantFirst = 1 and kVariantMultiplicative = 2, and declares MakeAddSubProblem, MakeMixedProblem, MakeReverseProblem, MakeMultiplyProblem, MakeDivideProblem, MakeProblem and DrawProblem. Each of those takes a RandomSource&. The convention I am aligning to is: types with a T prefix, fields with an F prefix, and constants with plain PascalCase names. The header breaks it in two ways, the random source type and the two variant constants. The comment above the constants names them too, so its wording has to follow or it will point at names that no longer exist.

I could add a type alias so RandomSource and TRandomSource both work during a transition. I am not doing that, because it leaves two spellings for one thing, and the point of the work is one consistent style. A straight rename is better, and the compiler will find every caller I miss. The same goes for the constants: VariantFirst and VariantMultiplicative keep their values 1 and 2. The tests pass them to ComposeProblem as variant arguments, and they and the regroup rules' indexing by form bits depend on exactly those bit values.

The rename reaches beyond this header. In the generator source, the operator strings kPlus, kMinus, kTimes and kDividedBy become Plus, Minus, Times and DividedBy, and the kMinPlaces/kMaxPlaces checks use the renamed bounds. Every helper that takes the random source (DrawOperand, DrawOperandFrom, DrawDivisor, DrawCoin and the Draw*Problem functions) changes its parameter type. In the regrouping header, count_, counts_, ordered_ and digits_ become FCount, FCounts, FOrdered and FDigits, and Draw takes a TRandomSource&. The private kStates, kTightBits and kAbove there still need a look to decide whether they are renamed now or later. In the tests, the local kMax would become a bare Max, which reads as a function name and is easy to confuse with std::max, so I will call it Int32Max. Wherever kProblemTypeCount is used, it follows the constant rule as well.

This is a pure rename, so the existing tests are the check. The regrouping and conditions tables compare exact problem texts such as "  40 - 15 + 8 =" and exact results for each variant. They must pass unchanged once the constants are renamed, which confirms that the variant values stayed the same. A clean build across all dependent files confirms that no old name is left behind.